Whether a command on a screen is enabled, and what its menu caption says, is currently a stored per-screen setting that each view writes as it goes. The navigator's Back/Next facts are also supplied by the active view. So the answers depend on which view last ran rather than on the document. A command arriving by keyboard, by menu or with no view open can be judged against stale state, and Back/Next can lead the wrong way. Enablement, captions and navigation should follow from the document's own state, with views only able to hold a command back while their form is incomplete.

Today the navigator asks `m_doc.Commands()` whether a command is enabled on `m_screen`, and asks the same store for a caption override in `menu()`. `carryOut`, `isEnabled`, `menu` and the `firstEntryEnabled` fact all read that store. Views fill it through `FormView::setCommandEnabled`. The remaining navigation facts come from `m_host.fillNavFacts`, which hands the decision to whichever view is active. That explains the stale answers. The truth lives in the document, in the route, the selected stop and the open invoice, but the navigator only sees a copy that a view last wrote. Nothing rewrites that copy when the document changes underneath, or when no view is there.

I want each screen command in the screen table to answer for itself from the document: an enablement predicate and a caption computed from `CKelvoDoc`. A separate marker records whether the command belongs in the menu at all. The navigator then calls `offered->enabled(m_doc)` and `c.caption(m_doc)`. The make-alike caption is still a plain translated string chosen by `m_flags.makeALike`. The predicates go next to the Back/Next rules. Examples are whether the route can be started or ended, whether a stop is selected and not yet arrived, whether an invoice line is selected, and whether the inventory is still changeable because the invoice is unsettled. I prefer this to keeping the store and making every view refresh it more often, because the navigator has to decide even when no view is involved.

`navFacts()` will compute from the document what the host used to supply. It covers whether the invoice list is shown, whether the route is in progress, and arrival/departure of the selected stop. `atStop` means arrived and not departed, and `beforeArrival` means not arrived. Both stay false when no stop is selected. `invoiceSettled` is true when no invoice is open, or when the open one is settled. The `dud` fact still comes from the config. The hook `fillNavFacts` disappears from the host and from `FormView`. The stop-or-invoices rule switches from `stopInvoiceCount <= 1` to the invoice-list fact.

Views still need one real power: holding a command back until their form is complete. I'll give the document a small record of held commands. `FormView::holdUntilComplete` sets an entry in it, and the predicates consult it where it applies. That record belongs to one form. In `change()`, once the target screen is known to exist, I save the current entries and clear them before `openView`, so the new view starts clean and sets its own. If `openView` fails, I restore the saved entries, since the old view remains active and its holds still apply. An unknown target returns false without touching anything.

The tests must drop the fake host's facts. The every-screen Back/Next table should then run against an empty document. On that document Next stays put wherever the command it leads to is disallowed: Start Route, Select Stop, Ok, Settlement, wearer products without functions, sizes not chosen. The expected targets change accordingly. The wearer-flow test loses its facts column. New tests should build a sample stop and invoice to check that settling, or having several invoices, steers Next. They should also check that a failed view change keeps the old form's holds.